The LU tile kernels carry two copies of the row-elimination step, one for the AVX2 build and one plain. Each copy stores the multiplier in place and tracks the next pivot row by hand. The copies agree today, but nothing keeps them in step. If one of them changes its tie-break or its NaN handling, the two builds can choose different pivot rows and give different factorizations for the same input. I want this logic defined once and shared by both kernels. Pivot choice, ties and NaN behaviour must stay exactly as they are now.

Both `eliminate_avx2` and `eliminate_plain` do the same work for each row from `first` to `n`. They divide `row[k]` by `pivot`, write the result back as the multiplier, and update the columns after `k` up to `end`. The AVX2 version updates four columns at a time and finishes with a scalar tail. When `k + 1 < end`, both then track the row with the largest absolute value in column `k + 1`. The first row offered always takes the slot, and later rows take it only when strictly greater. Only the column update really differs between the two. The multiplier step and the pivot tracking are copied text, and both decide numerical results, so they are the parts that must never drift apart.

I'll move the multiplier into a small inline helper and the tracking into a small struct in an anonymous namespace. Both kernels will use them. The struct holds the starting `best` (which is `first`), the column to inspect, and whether tracking is on. An `offer` call does the comparison. I considered a single templated eliminate routine with the inner column loop passed in. That would merge more code, but it would also put an indirection in the way of the `target("avx2")` function. Keeping the SIMD loop inline and sharing only the scalar bookkeeping leaves the code generation alone.

The logic has to stay the same. The old test was `i == first`. The new one is a flag that is false until the first offer. Rows are offered in order starting at `first`, so these are the same condition. When tracking is off, or when `n == first`, the result is still `first`. Ties keep the earlier row because the comparison stays strict. A NaN in a later row fails `a > best_abs`, so it never replaces the choice. A NaN in the first row still becomes the choice and holds it, exactly as before. I won't change that here. The column is still read after the row update, so the pivot is still judged on updated values.

Callers see no change, because the signatures and return values stay the same. A test should run both kernels on identical inputs and check that they return the same pivot index and the same multipliers and updated entries. The inputs should include tied magnitudes, a NaN in a later row, a NaN in the first row, the case `k + 1 == end`, and an empty range where `n == first`.